When a window is maximised by the window manager (a click on the title bar's button), and then restored, sometimes the maximising does not hold or the window does not come back to the size it had. This happens most when it is done several times in a row at a normal user's pace. Maximised and full-screen windows should be left to the window manager, so that maximising holds and a restore brings back the earlier area every time.

Right now ResizeOnScreenKeepingShape checks only the widget's own windowState() for maximised or full screen. KeepOnScreen makes no such check: it takes window->geometry(), moves it onto the screen with KeepAreaOnScreen, and places the window there. Partway through maximising, Qt can hold the new size at the old position, and that area lies partly off the screen. KeepOnScreen then moves the window, and placing it asks the window manager to end the maximising. The widget's state is also not reliable by itself. Once the program sizes the widget, it drops the maximised flag, but the window manager may still keep the window maximised. So I want one helper, SizedByWindowManager, that checks both the widget's windowState() and the QWindow handle's windowStates() (if there is a handle) for Qt::WindowMaximized or Qt::WindowFullScreen. Both KeepOnScreen and ResizeOnScreenKeepingShape should return early when it is true.

Skipping the whole function is better than trying to correct the off-screen area mid-maximise. Whatever area we computed would still turn into a placement request, and that request is what ends the maximising. The handle can be null before the window is created, so the helper falls back to the widget's state alone in that case. The test should go through maximise and restore for several rounds. Each round should check that the server reports the maximised state it expects and that the restored geometry equals the original area. A second test should check that a stored placement holds when a busy window manager hands the opening window a stale area.